Today the program keeps a lab's results only in a results file in the data folder. Several computers in a lab can't share one archive on a PostgreSQL server. When a server is named in the data folder's server.ini, the program should keep its results on that server, and no longer in the local file. If the server can't be used, the program should stop with a clear Italian message that says what to check. The cases are a badly written configuration, an unreachable server, a rejected password, a database not prepared with "mkquorvane --server", and missing write permission. A lab must never end up with its results split between the server and a file.

InizioModel::load first resets the class cursor and the results database. It then works only with the results file in the data folder: it opens it, falls back to read-only where needed, runs ensureArchiveTables, and stores the handle in dbrisultati. Nothing in load looks at server.ini. The storage layer gains Database::connect for a ServerConfig, along with where(), canWrite() semantics for a server role, and reconnect. Those pieces are there, but the start-up model still has to choose between the two and report failures in terms a teacher can act on.

I read the ServerConfig from s_.dataDir() right after the resets. Whenever its state is anything other than Absent, I hand off to a separate loadServer. An Invalid file does not quietly fall back to the local file. Falling back would split results, which is the one thing I must prevent. So any server.ini that is present commits the program to the server. I keep the server path in its own function so the file path's read-only and repair logic stays untouched.

loadServer has one stop helper. It writes a fixed heading ("Non posso usare l'archivio dei risultati sul server.") followed by what went wrong and what to check, and it always ends by telling the user to restart. Each failure gets its own message. An Invalid config points to the README. A failed connect whose message mentions "password" points to ~/.pgpass or PGPASSFILE and names the user from the config. Any other connect failure lists host, port, dbname and user in the config file. A failed checkResultsSchema names db->where() and suggests "mkquorvane --server". A failed canWrite asks for write permission or a different user. The "password" test is only a substring match on the driver's text, so it is a heuristic. Some rejections probably end up in the general connection message. After all checks pass, ensureArchiveTables runs as it does for the file, its error is ignored the same way, and the handle goes into s_.state.dbrisultati.

A test should pin down several things. An invalid server.ini makes load return false with the README hint and never opens the results file. An unreachable server reports the config file's name. On a missing driver, load stops rather than falling back. A schema that was never prepared yields the mkquorvane hint. A valid server leaves dbrisultati set with onServer() true. With no server.ini, the file path behaves exactly as before.